The frame wizard page keeps only its proceed button once it is built. Its Cancel and Help buttons are created and wired up in the constructor and then forgotten, so the page's own code, subclasses and tests cannot reach them later. All three buttons should stay accessible, consistent with how the other wizard dialogs are being tidied into readable, held widgets.

Today the FrameWizardPage constructor creates cancel and help as local QPushButton pointers through namedButton, connects cancel to QDialog::reject and help to a lambda that calls DialogRunner::showHelp with helpContext, and adds them to the bottom row. Only m_proceed is stored as a member. Anything that later wants to change, disable, check or trigger Cancel or Help would have to search the children by object name. That works, but it is brittle and unlike how m_proceed is handled. The other wizard forms are also being moved toward descriptive held widgets, such as okButton and cancelButton in Tgetmapname.

I'll store the two buttons as m_cancel and m_help, next to m_proceed, and use them where the locals were used. The class header also needs the two new pointer members, which I still have to add. Behaviour should not change. The row order stays help, stretch, cancel, proceed, and m_proceed stays the default button. A test should check that both members are non-null after construction, that clicking m_cancel rejects the dialog, that clicking m_proceed accepts it, and that the layout order is the same as before.